The wizard takes any positive beginning frequency, ending frequency and cable length on its first page, however large. Huge values produce meaningless loss figures and prices downstream. The first page should turn away frequencies or lengths above a sensible upper bound, with a clear warning that names that bound, and it should not move on.

At the moment Page1Next checks only that the beginning, ending and length parse as numbers greater than zero. It warns with BadLength and the similar messages, and then builds a TCableCriteria from whatever passed. Nothing stops absurdly large input. That input flows into the loss calculation and price lookup and probably yields figures and prices that make no sense. The same effort elsewhere caps order quantities and unit prices, and this is the matching cap at the entry point. I use bounds MaxTypedFrequency and MaxTypedLength, which presumably live with the other limits such as MaxUnitPrice.

I run these checks after the existing positivity checks so that "not a number" and "not positive" keep their current messages. The check is a small lambda that beeps, warns with the bound formatted by FloatToStr, and reports a refusal. The lambda keeps three near-identical blocks from repeating. A value equal to the bound is accepted, and only a strictly larger one is refused. Both frequencies share one message. Tests should cover values just above and exactly at each bound, and check the warning text and that the page does not advance.